Contour result curves carry their angle only as an object name ("OUTER" for the outline, otherwise the angle number). Nothing on screen says which contour is which, so users have to query each curve to read its angle. Each result, whether a curve or a single point object, should get a visible note of its name in the result's colour. The note should stand at the curve's end, or at the point itself. Making these notes must not change the user's work coordinate system or leave stray coordinate objects in the part. A failure to place a label should come back as a distinct error.

Right now `make_result_curve` builds the degree-1 spline or point object, projects it onto the face when one is given, and colours it. It then formats the name text, "OUTER" for `kNameOuter` or the integer angle, sets it as the object's name, and returns 0. The angle therefore exists only in the name, and I need to turn that same text into a note in the graphics.

I split the work into two helpers. `label_position` looks at the object's type. For `HM_point_type` it reads the point with `HM_CURVE_ask_point_data`. For anything else it evaluates the curve at normalised parameter 1.0 through `HM_MODL_evaluate_curve`. The existing codes `kLabelNoPointPosition` and `kLabelNoCurvePosition` become the failure results. `make_label` does the note itself. It fetches a note style with `hc6433` (the meaning of these `hc` names is unclear, but they are the note style, create and edit calls I have), then creates the note with `hc5540`. The note lands at the origin of the work coordinate system, so I could either move the note after creating it or make a coordinate system at the point the work one for the moment of creation. The second is simpler. To do it I remember the current WCS with `HM_CSYS_ask_wcs`, build an identity matrix and a csys at the point, and register both with `detail::Temporaries` so they are deleted on every return path. I set that csys as the WCS, create the note, and put the previous WCS back straight after creation, before anything else can fail. Frame failures map to a new `kLabelNoFrame`. Failures of style, creation, naming or colouring map to `kLabelNotMade`. If the note exists but later editing fails, I delete it and clear the tag so no half-made label is left.

In `make_result_curve`, the curve keeps its name even when labelling fails, and the label status is returned. If the caller passes `out_label` it receives the note; otherwise the note is deleted so nothing is orphaned. Both new codes go into the status enum beside the existing label codes. Callers that collect labels, such as the contour list, probably need a look to make sure they pass `out_label` through.

The test should set a turned user WCS and run one contour angle whose result is one chain plus one single point. It should then check that there are two labels, each of `HM_note_type`, with text "10" and colour 42. One label's origin must sit at the chain's parameter-1 end and the other at the point. The WCS must still be the user's afterwards, the object count must rise by exactly six, and only one coordinate system and one matrix should remain.